The clip fuzz harness writes each input to a file under /tmp named by the process id and only deletes it from an exit handler. Runs that crash or are killed leave those files behind. Scratch files should live in one shared, managed place instead.

On the first call the harness opens the platform headless, then sets a static path to "/tmp/zel-fuzz-clip-" plus the pid plus ".avi", and registers an atexit lambda that removes it. Every input is written there with zc::write_whole_file and handed to zplat::clip_open. The weak point is cleanup. atexit does not run when the process aborts or is killed by a signal, and those are exactly the runs a fuzzer exists to find. The /tmp location is also hard-coded in this one harness.

I want the harness to ask a common helper in a new scratch.h for a folder named for this target, and put the file in it as clip.avi. I keep the .avi extension because clip_open probably uses it to pick how to read the file. I drop the atexit call on the assumption that the helper handles lifetime and removal. I still need to check that it does, including after a crash, and whether other fuzz targets should move to it too. To test it, I should replay a corpus and check that clips still reach clip_open. Then I should confirm that nothing is left behind after a normal exit and after a forced kill.